The shared config-files helper header defines three small IPv4 helpers inline: one checks whether an address is IPv4, one turns a netmask into a prefix length, and one turns a prefix length back into a netmask. Because of them, every file that includes the header also pulls in QHostAddress, even though the helpers probably serve only the network-interfaces reading and writing code. Please make these helpers private to that code and drop the dependency from the shared header. How interfaces files are parsed, written back and refused must not change.

Right now the interfaces code calls MConfigFiles::isIPv4, MConfigFiles::netmaskPrefix and MConfigFiles::netmaskOfPrefix from the shared header. They are used in several places: ipv4Of filters parsed text to IPv4, netmaskOf accepts either a dotted mask or a bare prefix number, readStanzaOption splits an "address a.b.c.d/n" option into address and CIDR netmask, ownedOptions appends "/prefix" when writing in prefix form, and refusedField rejects a changed address, netmask or gateway with messages such as "Refused netmask of %1: \"%2\" is no IPv4 netmask." Nothing else in this file needs the header's address support, so the coupling runs the wrong way: a general file-handling header carries networking logic for one client.

My plan is to move the three functions, with their bodies unchanged, into this file's anonymous namespace next to kHeaderCreatedBy and kMaxMetric, and to drop the MConfigFiles:: qualifier at each call. This file then has to include QHostAddress itself, since it has probably been getting it through the header. I could instead keep the helpers in the header and move their bodies out of line, but that keeps QHostAddress in the header's interface and still advertises them as shared tools. Keeping them local is simpler as long as nothing else uses them. Before removing them from the header I need to search the project for other callers, and for any file that only compiled because the header brought in QHostAddress.

The bodies need care because every parse and write depends on them. netmaskPrefix returns -1 for a non-IPv4 address and for an all-zero mask. For any other mask it inverts the bits, and the host part must be of the form 2^k−1, so inverted & (inverted + 1) must be zero. If that holds, it counts leading ones by shifting left until the value is zero, which gives 1 to 32. netmaskOfPrefix returns a null address outside 1 to 32. That guard matters: a prefix of 0 would mean shifting by 32, which is undefined. So "address 10.0.0.1/0" or a netmask line of "0" or "33" yields a null netmask rather than garbage. Because the bodies are copied verbatim, none of this changes.

One thing I'll keep an eye on is that the unqualified names now resolve to the anonymous-namespace versions. If the header still declared the same names in a namespace this file pulls in with a using-directive, the calls would become ambiguous. Removing the header definitions avoids that. Some call sites fit on one line once the qualifier is gone, such as the address check in refusedField and the cidrNetmask assignment, so I'll reflow them. Otherwise the logic stays as it is.

Tests should pin down behaviour through the file's public reading and writing. Reading "address 192.168.1.5/24" should give a netmask of 255.255.255.0 and mark the address as having a prefix. Writing in prefix form should emit "/24" again. A netmask line in dotted form and one given as a number should produce the same mask. A mask of 255.0.255.0 should be refused with the netmask message, and a non-IPv4 gateway should be refused with the gateway message. The boundaries matter too: /1 and /32 should round-trip, while /0 and /33 should give a null netmask.

If any helper test called the MConfigFiles versions directly, it has to move to exercising them through the interfaces code, since they will no longer be reachable from outside this file.